The file search in the util layer constructs a logging trace object itself, so util cannot be built or used without the logging layer, even though logging already depends on util. That cycle has to go. When logging is loaded, each search should still be traced under the component "Util" as it is today. Without logging, a search should simply run on its own with the same result. Installing the tracing must be thread-safe, because searches may already be running on other threads.

Today `QZUtilImpl::findPathOfFile(fileName, searchDirs, out)` opens a `LogWrapper` named "Util" / "QZUtilImpl::findPathOfFile" before it does any work. That is why the implementation includes "qzutil/LogWrapper.h". The logging code, in turn, includes "util/QZUtilImpl.h" and uses the search. The direction has to be reversed: util offers a hook, and logging fills it. I split the work in two. The public `findPathOfFile` only hands the call to whatever trace is installed. A private const `search` holds the existing logic unchanged: it rejects an empty name, copies arguments that alias `out`, then tries the search list, the absolute path, the module directory and PATH.

The hook is a plain function pointer kept in a `std::atomic`. It defaults to a function that just runs the search, and installing null restores that default. Loads use acquire and stores use release, so a trace can be installed while other threads are searching. I don't use a `std::function` or a virtual interface because they can't be swapped atomically without a lock. The trace receives a small `Search` object whose constructor is private and befriended by `QZUtilImpl`. The trace can run the search but can't build one with arbitrary arguments. The two-argument overload that uses the shared result buffer still goes through the same path.

Other changes go with this. The header and its users move into `namespace qzutil`, so the C entry points need using-declarations. The members become `sharedResult` and `moduleDirectory`. IniFile moves under util. The logging side probably needs to install a trace at load time that wraps the run in its "Util" scope; that part still needs writing and checking. Tests should cover five things. With no trace, results are identical to before. An installed trace is called exactly once per search, and its return value is what the caller gets. Installing null brings back plain searching. Arguments that point into `out` still resolve correctly. Swapping the trace while other threads search does not break those searches.